The main form's constructor has grown into one long block that builds the controls, sets up the menus and keys, and wires every signal to its handler. An error raised inside a handler should always reach the same error display the event loop uses, rather than depending on how each connection happens to be written. Tests and other code also need the allowed range for the number of unknowns, which is currently hidden inside one source file.

Right now every handler is wired directly in the TForm1 constructor, probably with plain connect calls. Whether an exception escaping a handler gets shown depends on each connection, and a Qt slot is a bad place for one to escape. TApplication already has a guard that calls ShowCurrentException, and I'm giving it a ConnectGuarded variant that wraps connect. It passes the signal's arguments on only when the handler accepts them. In the form I add a small private template, On, that binds sender, signal and a TForm1 member taking QObject* Sender, the VCL-style signature the handlers already use. Routing every connection through it means none can skip the guard. The header then needs application.h.

I also split the constructor into BuildControls, BuildMenusAndKeys and ConnectHandlers. Geometry, focus and FormCreate stay in the constructor after those three calls. kMinUnknowns and kMaxUnknowns move out of the source file's anonymous namespace into public static constexpr members, so tests can check the scroll bar's range. A test should make a handler throw and confirm the message appears while the application keeps running.